The archive extractor and the other archive reader each decide for themselves whether a header is usable: too short, wrong magic, negative directory length, or a directory that runs past the end of a file of known size. Two copies of these rules can drift apart. Both should judge a header by one shared set of rules, and the extractor's messages to users should stay as they are.

Today `ExtractArchive` reads `kHeaderSize` bytes and prints `MsgBadHeader` when fewer arrive or the first word is not `kArchiveMagic`. It then takes the length at offset 4 as a signed 32-bit value and returns quietly when it is 0. It prints `MsgBadDirectory` when the length is negative or, for a positioned stream, larger than `Size()` minus the header, a comparison done in signed 64-bit. `ReadHeaderAndDirectory` runs the same checks in its own words, with its own guard against a file shorter than the header. I am moving these checks into the shared header helper, which returns the first fault in a fixed order plus the directory length, and having both readers branch on that fault. The file size is passed only when the stream is positioned, so a pipe is still not held to a size.

The user-facing result must not change. TooShort and NoMagic still give `MsgBadHeader`. A zero length is checked before the two directory faults, so an empty archive still returns without a message. NegativeDirectory and DirectoryPastEnd both give `MsgBadDirectory`. Tests should cover: a short header, wrong magic, length 0, a negative length, a length exactly equal to the bytes after the header (accepted), one byte more (refused), and a large length on a pipe, which is not refused by size.